The hostile HTTP test for unfinished chunk framing does not cover the callback port. No Cortex delivery is waiting when the test runs, so callback bodies are never read there. The test should exercise that path so every port, callbacks included, is shown to refuse incomplete chunked bodies.

Today the test starts a default `RunningPlatewise` and a `RunningCompanion`, then measures idle resident memory before sending unfinished chunked requests to each port. Nothing is waiting for a Cortex callback, so the bridge probably answers or drops callback requests without reading their bodies. That leaves the chunk-framing refusal on that path untested, even though the test name claims every port. The fix is to configure Cortex with a very long `WaitTimeout` (300000) and park one delivery, using a `FakeHttpPeer` as the Cortex endpoint, a client session and the id "PARK000". The callbacks sent later then reach code that actually consumes the body.

Parking has to happen before the idle memory baseline is taken. Otherwise the waiting delivery's own allocation would count as growth caused by the hostile input. The long timeout matters because the delivery must not expire in the middle of the test, which would quietly put us back on the old path. The parking step gets an ASSERT so that a failed setup stops the test instead of passing vacuously. I still need to check that the `RunningPlatewise` constructor accepts per-section config and that `ParkCortexDelivery` exists with this signature. If they don't, they have to be added.